The message routes loader reports failure differently from the rest of the code. It returns its own result holding a list and a bare German string, so callers cannot get a path or line number from the error. It should report through the project's shared outcome type like other loaders, and every caller and test should follow.

Today `loadMessageRoutes` and `messageRoutesFromLines` return a `MessageRoutesResult` that carries the routes and an error string, with `ok()` meaning the string is empty. I want them to return `Outcome`, so a failure holds a worded message plus the file and, for a bad `#` line, the line number. I could add these fields to the result struct, but that would build a second error type next to `Outcome`. So instead the routes go into a `QList<MessageRoute>&` out-parameter. The functions clear it at the start, and `messageRoutesFromLines` clears it again on each failure, so callers never see half-parsed routes.

Every caller has to change: the send command in the CLI, the Reise window test, the hotkeys tests, and this group-window test. Here I declare the list, pass it in, check `loaded.ok()`, print `error().message()`, and give the list to `Fixture`. The tests should still check that the message contains "mehr als 101 Nachrichten" and that the list is empty after an error.